When two files stored in the same folder have names that look different to us but that the file system treats as one name (for example because its case or character rules go beyond our own name folding), the second rename silently overwrites the first. In the preset conversion this loses a document, and both legacy files can then be deleted. Storing must never overwrite a file it already stored in the same group. The later file should be refused as a collision, the two files reported as each other's partner, and the first document kept. A file that existed before the group stored anything should still be replaced.

Right now StoreGroup::Commit starts a sync on every open file, then for each one calls Sync and, if that works, Commit, which renames the temporary over its name. Nothing checks whether that name now points at a file this same group stored a moment earlier. The pass avoids clashes by comparing CaseFoldedName keys, but the file system may fold more than that, or by different rules. When it does, two different documents end up at one entry, the second replaces the first, and the caller thinks both were stored.

I can't fix this by making our folding more thorough, because I don't know the rules of whatever file system the folder sits on. The only reliable check is to ask the file system itself. Right before each rename, I identify the synced temporary with IdentifyOpenFile and keep that identity on the PendingFile. I also ask IdentifyEntry which file the target name refers to now. If that entry has the volume and index of a file the group has already renamed, in this commit or an earlier automatic one, the file is abandoned with a new kCollides result. Each of the two files then records the other in partner_. The stored file only keeps the first file refused for it. If either question can't be answered, the file fails, because guessing could overwrite a document. A name with no entry, or one held by a file from before the group, is not among the stored identities, so the file is replaced as before.

For lookups, the stored identities live in a vector. It is sorted up to sortedStored_, and the entries renamed during the current commit sit unsorted after that point. Older entries are found by binary search and the recent ones by a short linear scan, and I sort once at the end of the commit. Join reserves room in stored_ to keep pace with files_, so a commit never allocates partway through renaming. A dry run's pretended file has an identity with negative size, meaning it describes nothing, so it is never recorded.

Other code has to change too. PendingFile's move constructor and move assignment must carry identity_ and partner_. StoreGroup becomes a friend of PendingFile so it can set the result and abandon the file. The platform interface needs IdentifyEntry. MemoryPlatform needs both IdentifyEntry and an optional NameKey, so that tests can build a file system whose idea of "the same name" is broader than CaseFoldedName.

The conversion pass reads partner() after group.Commit(). It reports both legacy files as colliding with each other, using a ReportCollides helper shared with DropCollidingNames, and skips them in the delete loop so both stay. Its header comment needs to say this.

Tests should use a MemoryPlatform with a NameKey that folds more than CaseFoldedName. They should pin down these cases:
- Two files in one commit: the second gets kCollides, the partners point at each other, and the first file's bytes stay at the name.
- The same collision when the two files fall in different automatic commits.
- A third file colliding with the same stored file: the stored file's partner stays the first file refused.
- A file that existed before the group is replaced normally.
- An IdentifyEntry failure gives kFailed.
- A dry run is unaffected.
- At the pass level, both legacy files survive and are reported as colliding with each other.